Today the row pass's two line buffers grow with the plane's width. On wide planes they fall out of the first-level cache, and the working memory grows with them. The buffers should have a fixed size whatever the width, so that the row pass stays cache-resident and memory use no longer scales with width here.

At present line_size(width) rounds (width + kPadBefore + kPadAfter) * kTileRows up to kAlign. The carving code gives line_in and line_out each that much, and total_size counts two of them. So a row tile's transposed columns span the whole width. Wide planes therefore push these buffers out of L1. I want the row pass to transpose into a window of kWindowColumns = 256 columns that slides along the row. When the window is full, the few columns still needed by the taps (at most 12) move to its front. The buffer size then becomes the constant kLineSize = (kPadBefore + 256 + kPadAfter) * kTileRows. A static_assert pins its alignment, since I drop round_up here.

Other code has to change with it. Carve must step by kLineSize instead of line_size(width). The vector and scalar row-tile loops have to move the still-read columns forward at each wrap. Those loops probably also need a look for a partial last window and for widths under 256. Tests should compare wide planes, widths just past multiples of 256, and narrow planes against the scalar reference.